Several typology test fixtures are formatted by hand and do not match the project's formatting conventions. The initializer arguments are crammed onto one line, and some calls run past the column limit. Reformat the commercial-industrial report fixture so it matches the others and stays stable under the formatter, with behaviour unchanged.

In the InformeComercialIndustrial fixture, the PreparacionTipologia initializer puts the typology number 6, the date 20230315 and the QStringLiteral("cmdDescripcion") button name on one line, ahead of the braced list of INSERT statements. Pdf builds the file name by chaining .arg onto QStringLiteral inside dir_.filePath. That chain hangs from a deep continuation indent and runs long. Neither layout is what the formatter produces, so any formatter run would show spurious churn. The same pattern probably recurs across the sibling fixtures (office, garage, storage room, commercial-residential), and they need the same treatment.

I am only moving whitespace and line breaks. Each initializer argument goes on its own line, and the filePath argument breaks after the opening parenthesis so the .arg call nests under QStringLiteral. The values and the SQL stay exactly as they are. I am not restructuring or renaming anything, because that would mix a real change into a cosmetic one. No new test is needed. The existing report tests should pass unchanged, and running the formatter again should change nothing.